The record registry tests pin exact tick numbers in their traces ("@0", "@100", "@10"), but they print the simulator's absolute tick count and wait in milliseconds. That only holds if the scenario body starts at tick 0 and a millisecond is exactly one tick. When start-up takes time or the tick rate changes, the expected strings drift even though the records behave correctly. The rendezvous test also joins threads directly from the scenario body, which probably cannot complete there. The tests should time events from the start of the scenario, wait in ticks, and join from a context where joins work.

Today `at_tick` appends `vexo_get_tick()` to each event name. The expectations, "alice:opens bob@0,bob:creates bob@100,…" and "first:service@10,second:service@10", therefore assume two things. The body starts at tick 0, and `vexo_delay_ms(100)` advances the tick count by exactly 100. Neither is really what these tests are about. They check ordering and who wakes when relative to a create, not the absolute clock. I want the expected strings to stay as they are and the measurement to match them.

For the first assumption I keep one global baseline tick, which each scenario records as it begins. `at_tick` then prints the difference from it, so "@0" means "at the moment the scenario started" however long the runtime's set-up took. I prefer this over subtracting a constant. A constant would just encode today's start-up cost and break again the next time start-up changes. Because it is a plain global and each test sets it before any thread that traces starts, a stale value from an earlier test cannot leak into the next one. For the second assumption I switch the waits to `vexo_delay_tick`. The numbers in the expectations are then tick counts by construction and no longer depend on the tick rate.

The rendezvous test has a further problem. It calls `vexo_thread_join` on alice and bob from inside the scenario body itself. As far as I understand the simtest options, finished threads are reaped by a scrubber that the init thread runs only after the body returns, and that is what `init_scrubs_after_body` asks for. A join issued from the body would then wait on work that cannot happen until the body is done, so it would probably hang. I need to confirm exactly how the option interacts with `simtest::run`. The plan is to move the whole scenario onto a "tester" thread and let the body return right after starting it. The tester ends the run with `simtest::finish()`, since the body returning no longer marks the end. I build the options from `with_registry()` and add the scrubber flag rather than changing `with_registry()` itself. The second test only spawns and never joins, so it keeps the default options.

One ordering detail matters here. In the rendezvous test the baseline must be taken on the tester thread, at the top of its function, before alice is started. Alice traces "opens bob" immediately, and that has to read as 0. If I took it in the body before starting the tester, the gap until the tester actually runs could shift every number. In the open test the baseline goes first in the body, before the two spawns, for the same reason.

What stays the same is deliberate. The thread functions, the mailbox exchange (7, then 7×6 = 42), the stack sizes, the frees after the joins and the exact expected trace strings are all unchanged. Only the way time is measured and where the test runs move.

What the tests should pin down stays what they already assert. Alice blocks in `vexo_record_open` until bob creates his record at relative tick 100. Alice wakes in that same tick, before bob's own open of "alice" returns. Both waiting openers in the second test wake on the single create at tick 10, and nothing is traced before it. Both joins in the first test must return true, which also confirms that running on the tester thread with scrubbing enabled makes joins work.